Some callers need to open a file read-only and be sure it lies exactly where its path says, with no symlink in any component of that path. Today the only read-only open follows symlinks everywhere along the path, so this cannot be guaranteed.

Today open_read_only calls open() with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The kernel follows a symlink in any component of the path. O_NOFOLLOW would only refuse a symlink in the final component. Walking the path with lstat before opening leaves a gap between the check and the open. Comparing the canonical path of the descriptor afterwards through the existing helper is a second pass that callers would each have to get right. openat2 with RESOLVE_NO_SYMLINKS makes the kernel refuse any symlink during resolution, in one call, with ELOOP.

I'll keep the same flags as open_read_only, so a FIFO still opens at once and is then refused by the later regular-file check. I'll use AT_FDCWD so relative paths behave as before. The call goes through syscall(SYS_openat2), because a libc wrapper probably isn't available. On kernels without openat2 the call fails with ENOSYS, with no fallback to a weaker open, and the header comment states this. The build needs linux/openat2.h, which may need a look on older toolchains. Tests should cover these cases:
- A plain path opens.
- A symlinked directory in the middle of the path gives ELOOP.
- A symlink as the final component gives ELOOP.
- A FIFO opens without blocking.